Under OBS's theme, the 28 × 28 buttons on a pending row come out 24 px tall. The theme's item padding is larger than the room an item leaves around its row, so the row is squeezed. Rows should keep their full button size under a theme, and the test should check this reliably.

The test today waits with QTRY_COMPARE for each button to reach 28 × 28. It can pass too early, before the list has laid the row over its item at full width. Then the buttons still have their natural size, and the squeeze never shows. I want the test to wait until the row's geometry lies inside visualItemRect of its item and the row is wider than its sizeHint, which means the list has really placed it. Only then does it compare each button, once, with QCOMPARE.

The fix belongs in the delegate's updateEditorGeometry. It currently removes the margins it learned, and on the style-learning pass it returns early, so it never places the editor itself. Instead, after removing the margins, I keep at least the row's sizeHint height, capped at the item's height, and centre that height in the item. That way a theme whose padding is larger than the item's spare room still gives the buttons their full height.